When a chunked conversion's output options include "-n", an existing output file still gets overwritten. The join renames the finished output over whatever is already there. "-n" should be honoured as it is for ordinary runs. The existing file must stay untouched, nothing should be cut, and the run should fail with the usual "already exists" message.

Today TChunkPlan::Join writes the joined file under a hidden temporary name, syncs it, and then renames it onto the output unconditionally, so "-n" means nothing at that step. The parts also inherit the task's output options. "-n" there would only get in the way of overwriting our own intermediates. I'll have Plan read "-n" into a new member, FKeepExisting. Plan then refuses at once if the output already exists, so no pieces get encoded. Join will use renameat2 with RENAME_NOREPLACE when the flag is set. That closes the window where the file appears after planning, and an EEXIST error gives the same "already exists. Ignore." text. The parts get their options with "-n"/"-y" stripped and "-y" appended.

The header comment on Join has to mention the no-replace case. A test should write an older out.mp4 and run with "-n". It should then check that the exit status is 1, that the message appears, that the file's content is unchanged, and that the folder holds only in.mp4 and out.mp4.